The header translation page and the spam blocker page each build their "Exceptions" button by hand, with the same lambda calling the unless editor over the active window. Every editor also repeats the same steps to open a page in a dialog and return its result. That boilerplate should live in one shared place so the editors stay short and behave consistently.

Today TranslationEditor passes an inline action to BoundListPage. It captures the store, calls runUnlessEditor on QApplication::activeWindow() with the HeaderTranslationExceptions variant and kTranslationExceptionsFile, and that is the only reason this file includes QApplication. SpamBlockerOptions has the same lambda, differing only in label, variant and file. The open functions, openTranslationEditor and others, build a PageDialog by hand and return execute().

I'll give the unless editor module a helper that takes the label, store, variant and file and returns the action. The file is captured by reference, which is fine because the file ids are probably long-lived constants; that needs a quick check. I'll also add a page_dialog helper that runs a page and returns what execute() returns, and use it here. A test should check that the Exceptions button still opens the right variant on the right file, and that the dialog still returns the OK result.